Unbinding a phone number shows the "unbind failed" alert when the server reports success with a "State" of text "0" rather than the number 0. Both forms should count as removed, while a missing or null "State", or false, must still read as failure.

In didCancelTel, success currently requires the reply to be a dictionary whose "State" is a number equal to 0 via toInt(-1). A text "0" is rejected, so users see kUnbindFailed even though the server removed the number. I can't simply drop the type check and read "State" through toInt, because a missing, null or false value could then convert to 0 and report an unbinding that never happened. So I fetch "State" once, defaulting to an empty value when the reply isn't a dictionary. It counts as removed only if it is a number whose toDouble(-1) is exactly 0, or a string equal to "0".

Using toDouble rather than toInt probably stops a fractional value from truncating to 0. The exact string comparison means forms like "00" or " 0" still fail, which I accept. The service for CancelTel is moving from bodyIsTrue to bodyTrue alongside this, so the ok flag passed here may differ. This handler ignores that flag, though, so it still needs a look only for how reporting routes the reply. Tests should pin that number 0 and text "0" pass, and that null, missing, false, "1", 1 and a non-dictionary reply all show the alert.